The fuzz harness for the client is meant to start every input from one fixed state, but it doesn't. Reset reuses whatever connection the previous input left open. It then clears a hand-kept list of flags, which misses newer state such as requests still awaiting answers, queue submissions and the play and repeat counters. Leftovers from one input can therefore shape the next, and findings stop being reproducible.

Each input should start from a fresh connection, the start-up library, the same queue and the stopped state. An input should also be able to trigger that start-up again partway through, so leftovers meet a clean start under the fuzzer's eye.

Today Reset calls EnsureConnected, which returns early when the client is connected and not in LocalMode. A connection from the previous input therefore carries straight into the next one. To make up for that, Reset clears IdleTicks, RequestInFlight, CisPending, RescanPending and CurrentSongId by hand, unchecks SpeedButton5 and calls ClearNowPlaying. That list has already fallen behind the client. The open requests, the songs awaiting an answer from the server (ForgetServerRequests now settles these), PlayedCount and RepeatCount all survive. Adding every new field to this list by hand will keep drifting.

I'd rather have Reset do what a user does: disconnect, then connect. The client's own connect path already clears the requests, the polls' counters, the rescan and skip buttons and the server's song, and it will keep doing so as the client grows. So I'm pulling the disconnect-and-connect half of EnsureConnected out into Reconnect, and Reset will always call it. The disconnect must also fire when SpeedButton2 is still checked but the socket has dropped. Otherwise the toggle stays stuck and no real disconnect happens. For that reason the condition covers the connected case or the button being checked.

The order inside Reset matters. I'll put the reconnect last, after the rescan, the queueing of the first three songs, STOP and the closing of the messages window. Anything those steps write is then cut off with the old connection, and the new one starts with nothing open. peer.Received comes after it, so the fake server takes in whatever the connect itself sent. SendVolume goes to true before TrackBar1 is set to baseVolume, so the volume counts as owed from the start. PlayedCount and RepeatCount are zeroed explicitly, since I don't expect the connect to touch them. Which of these the connect path really clears still needs a look, and I'll check it against CheckState after each reset.

Once the hand-kept clears are gone, I also want the reset itself fuzzed. It should meet an unanswered FIL submission, a pending rescan, an open messages window or a half-played queue. So I'll add an action byte 8 that runs Reset in the middle of an input. Like the rescans, it is costly, so it is capped at three per input with a new startsLeft counter.

Both rescansLeft and startsLeft must be refilled in LLVMFuzzerTestOneInput, not in Reset. If Reset refilled them, a mid-input start would hand out a fresh budget and a chain of 8s could run forever. The header comment needs to describe the widened action range, 1 to 8. It should also state the promise that every input starts from the same state.

For testing, the per-chunk invariants should still hold immediately after an action 8. Those are the records keeping their song numbers and paths, the pending requests naming library songs, and the queue rows naming library songs. The regression inputs I want are specific. One queues a song so that its FIL goes out unanswered, then sends 8. Another starts a rescan, then sends 8. After each, the state should match that of a fresh input: no open requests, stopped, the first three songs queued. A further useful check is two inputs run in either order producing the same results.